The rich-text performance tests assert absolute wall-clock limits: converting 200,000 tags or placeholders must take under 2 seconds, and 60,000 styled spans under 3 seconds. On a loaded CI machine or under a sanitizer these limits fail even when the code is linear. On a fast machine they could still pass a quadratic path. The tests should instead check that the work scales linearly, independent of machine speed and load. The font and colour test should also cover repeated fonts and colours, not only new ones, because de-duplicating repeats is the behaviour it is named for.

Today the two timing tests build large inputs and time each call through SecondsFor, which measures std::chrono::steady_clock around the call. It then compares that time to a fixed budget: 2.0 seconds for VBRICHTEXTPLAINTEXT over 200,000 "<u>x</u>" pieces, 2.0 seconds for VBRICHTEXTINTERPOLATE over 200,000 "{{V}}." pieces, and 3.0 seconds for VBRICHTEXTHTMLTORTF over 60,000 spans. Those numbers depend on the machine. Wall time also includes time the process spends descheduled, so a busy host slows a linear path. A fast host, meanwhile, could hide a quadratic one at that size. Either way, the test measures the hardware as much as the code.

What I care about is how the time grows with input size, not the absolute time. So I will run each conversion on a small input and on one four times as large and compare the two. A linear path should give a ratio near 4 and a quadratic one near 16. A threshold of 10 sits between them with margin on both sides. To reduce noise, each side takes the best of three runs. I time with CLOCK_THREAD_CPUTIME_ID through clock_gettime instead of steady_clock, so other processes competing for the CPU do not inflate either measurement. That means swapping the chrono include for ctime. A small helper that concatenates count pieces from a generator, taking a std::function and hence needing the functional include, keeps the input builders short.

Since the ratio cancels out the absolute speed, I can shrink the inputs: 10,000 versus 40,000 for tags and placeholders. The one risk is that the small case becomes so fast that timer resolution and fixed overhead dominate it. Taking the best of three helps. The pieces remain large enough that the small run should still do measurable work. For spans I use 1,000 versus 4,000, because each span costs more to convert.

The tag test previously used the same "x" everywhere. I will cycle letters a–z, so the correctness check can confirm that text survives in order: the plain text should begin "abcdefghijklmnopqrstuvwxyzab". The interpolation check becomes an exact size of 30,000 for 10,000 placeholders, each expanding to "ab." at three characters.

The font test now exercises hashing of duplicates, not just insertion of new entries. Each repetition adds a span with a new font and colour, followed by a span using "FONT0" and "#100000". FONT0 differs in case from Font0, so it should match the first font table entry if lookup ignores case. I expect it to map to \f1 and \cf1, and the assertion that "{\\f1000 \\cf1000 x}{\\f1 \\cf1 y}}" ends the output depends on that. If font lookup is in fact case-sensitive, that assertion will fail, so I still need to confirm this against the converter. The table check "{\\f1000 Font999;}}" pins the last font as the final table entry, which also confirms that the repeats added no extra entries.

The test should pin down three things. First, correctness on the small input. Second, a growth ratio under 10 for each of the three paths. Third, that repeated fonts and colours reuse existing indices. Only the assertions and helpers change here; the converters themselves do not.